Today the margin report prints bare numbers. A single crossing reads like "0dB point = freq: 1234.57 phase: -45.68", and the many-point listing is just as bare. Readers have to guess whether frequency is in Hz and whether phase and gain are in degrees and dB. The report should state its units: Hz after frequencies, "deg" after phases and "dB" after gains. This applies to both the single-point and the numbered-list forms, so it matches the other graph readouts.

At present margin_report words a lone 0 dB crossing as "freq: X phase: Y" and a lone 0-phase crossing as "freq: X gain: Y". Each value is formatted to two decimals, with no unit. The many-point form lists "There were N ... points found", then up to ten numbered entries such as "0Phase point 1 =  freq: 100.00  gain: 1.50 ", ending in "..." when more remain. That form is just as bare. Readouts in the graph window already show "Hz" and "dB", so the report is the odd one out. I am adding " Hz" after each frequency and " deg" or " dB" after the second value, according to the margin kind.

I am leaving the numeric formatting, the spacing pattern, the ten-entry cap and the trailing "..." as they are. Only unit suffixes are inserted, so the numbered entries keep their double space and trailing space before the newline. The tests pin down the exact strings for each case. For the single-point forms that is "freq: 1234.57 Hz phase: -45.68 deg" and "freq: 10.00 Hz gain: -12.35 dB". For the list, entries 1 and 10 gain units, entry 11 stays absent, and the text still ends in "...". Callers that parse or compare this text probably need a look too.